When saving a layout fails because the disk is full or the file would be too large, the error message gives the user no real reason. The message should pass on the system's actual cause, so users know why the save failed. The previous file must still survive.

Right now WriteLayout opens a QSaveFile with buffered WriteOnly, writes all the bytes in one call, and treats any count short of bytes.size() as failure before commit. When the disk fills, the system write returns short without setting an error. So the check trips, but file.errorString() has nothing useful to report, and the exception text "Cannot create file ... %2" ends up with an empty or generic reason. The buffering also means Qt may hold data and report the failure late, which hides the real cause.

I plan to open the file Unbuffered and write in a loop that keeps writing the remaining bytes after each short write. The next write then fails outright with the system's reason (no space, file too large), and errorString carries it into the message. A return of zero or less counts as failure, so the loop cannot spin forever. QSaveFile still renames only on commit, so the old file stays intact. A test should fill a small filesystem and check that the message includes the reason and that the original file is unchanged.